When a test job is open as the current job, records that come in from the test set still land only in the archive. They never join the job. Whether they arrive by an upload from the instrument or live during testing, someone has to attach them by hand afterwards. That is tedious and easy to forget. The result is a job whose conclusion or approval rests on an incomplete set of records. Uploaded and live records for the current job's equipment should join that job as soon as they are stored. The current-job display should then refresh. A job that cannot take the records should not block storing them.

Today records reach the archive two ways. uploadReceived stores each newly received run of upload rows with source "upload" and advances m_uploadStored only when the store succeeds. storePending flushes m_pending, which holds each record paired with its source, then clears it and resets m_told. Neither path knows about test jobs. A stored record stays only in the archive, and nothing signals the status-bar label that shows the current job. I want one private helper, joinCurrentJob, that takes the already-open RecordArchive and the records and asks TestJobs(opened).joinCurrent(records). When the result holds a count above zero, it emits a new jobsChanged signal, which the main window uses to refresh its current-job label.

I call the helper only after a store succeeds. In uploadReceived that is inside the branch that advances m_uploadStored, so a failed store never joins anything. In storePending I filter m_pending to sources "upload" and "live" before clearing it, so imported records and other sources stay out of jobs. Imports are a deliberate act with their own flow, and pulling them into whatever job happens to be current would surprise the user. The helper stays quiet on failure: the records are already safe, and a job that is locked or not a draft can report that in its own window rather than through the archive's error path. Records whose assets are outside the current job are presumably filtered by joinCurrent itself; that still needs a look.

While in rebuild I also replace loading all assets and then erasing the unregistered ones with LoadRegisteredAssets, which reads only the assets table. A test should store live and upload records with a draft job current and check they join it and that jobsChanged fires. It should check that imported records do not join, and that with no current job, or with an approved one, storing still succeeds without an emit.